The end-to-end pipe tests only keep files out of the working folder when a single test remembers to point LOCALAPPDATA at its temp folder. Any other command test can write the rule-set cache or the active selection into the real working folder or user profile. Every test in the OverPipe fixture should keep these files in its own temp folder, and the fixture should fail early if they would land elsewhere.

Right now ProfileListAndActivationEndToEnd sets LOCALAPPDATA to tmp_/local through a ScopedEnv of its own. The other tests in the fixture don't, yet they install the profile service and run commands that can write the rule-set cache and "active_state.json". Whether those files stay contained depends on each test remembering that override. I want the containment to be a fixture-wide guarantee. I'll drop the per-test ScopedEnv and add a SetUp that asserts service::rule_set_cache_dir() equals tmp_/local/Tarvelo/RuleSets and service::active_state_path() equals tmp_/local/Tarvelo/active_state.json. Because the assertion runs before each test body, a wrong path fails loudly instead of quietly writing into the developer's profile.

The per-test override goes away, so the redirection of LOCALAPPDATA (or whatever the two path functions read) must happen in shared setup. That is probably the AuthScenario base or the fixture constructor, and I still need to check which one, so it is in place before SetUp runs. Both headers have to be included for the path functions. The CA ScopedEnv stays in the activation test because it is specific to that test.